When a handset's answer to the serial write goes astray and cannot be read back, the production run does not treat the number as possibly already in that handset. Such a number must never be written into the next handset. It should stay taken, and the run should report the step as not done.

Today `SerialStep` handles `Written` by setting `m_registered` and falling through into the `NotRegistered` branch. That branch records the sequence, sets `result.serial`, saves the next sequence, and returns a failed outcome unless the handset was registered. Otherwise it breaks out of the switch. `DeviceFailed` hands the reservation back so that a retry writes the same number. The write can now also end as `Unknown`, where both the answer and the read-back were lost, or as `Mismatch`. The step has to place each of these deliberately. An unknown result is closest to `NotRegistered`: the number may be in the handset, so the sequence must move on. It stays reserved until a later registry resolve settles it.

I am replacing the fallthrough with explicit returns. `Written` returns success with `serialText`. `NotRegistered` and `Unknown` share the advance-and-fail path and pass along the notices. `Mismatch` probably joins `DeviceFailed`, since that path gives the reservation back. It is worth checking that nothing after the switch relied on the old `break`. Tests should pin down two things. An unknown write advances the saved sequence, sets `result.serial`, and reports failure with the notices. A mismatch keeps the sequence for the retry.